The IMPORT work folder is shared with the importing program, so anything can turn up under the names the received-invoice store uses for its staging files: a link to a file elsewhere, a second hard-link name of an outside file, a FIFO, a folder, another user's file, or a huge file. Today such an entry can be read through, filed as if it were a received invoice, or stall the run. Whatever sits under a staging name that is not the store's own file should be moved aside, reported in the log and batch notices, never filed, and never allowed to hold up the exchange.

Right now the store trusts its two names, ".received-<id>" and ".received-<id>.ready". HasArrived calls std::filesystem::file_size on Arrived(id), which follows links, so a link to a non-empty file counts as an arrived document. The filing code then reads it with ReadWholeFile, which follows the link and has no size cap. A FIFO can block that read, and a sparse file can be far larger than any answer we could have received. The store only names its files by renaming them and never gives them a second name, so anything else under these names did not come from us.

I want one place that decides whether an entry could be ours. ForeignReason will use lstat, because std::filesystem cannot give me the owner. It rejects links, folders and non-regular files. It also rejects files whose owner differs from geteuid, files with st_nlink other than 1, and files larger than StoreLimit, which is the larger of MaxDocumentBytes and ApiMaxResponseBytes. A missing entry gives an empty reason. Any other lstat failure gives a reason with strerror, so we do not guess. The reasons are Slovak text because they go straight into the report. I will not delete these entries: they may belong to the importer or to a person. SetAside renames the entry, without following it, to ".set-aside-" plus its name with the leading dot dropped. It goes through MoveFileKeepingOthers so nothing gets overwritten, then syncs the folder. Skipping the entry would leave the id blocked on every run, and deleting it could destroy someone's data.

Reading needs the same limits, so Read goes through ReadFileSnapshot with StoreLimit. HasArrived should first check symlink_status and accept only a regular file. HasEntry reports whether either name exists, links included, so the caller can tell "nothing there" from "something there". In the receiving code, the caller runs SetAsideForeign over both names before filing and reports each entry under its own title. It also needs a SetAside outcome, and it should refuse to file a laid-out document that grows beyond StoreLimit. The old "interrupted" title probably goes away; I still need to check its other uses.

The test should plant, at each of the two names, a link to an outside invoice, a dangling link, a hard link, a FIFO, a folder, a sparse file one byte over StoreLimit, and another user's file. That last one needs chown, which works only under root, so otherwise it falls back to a link. For each case it should check that the entry is set aside and reported, that the outside invoice never reaches RECEIVE or IMPORT, and that the exchange still finishes.